In this header, the access specifiers of the host interface classes (PageList, UserRights, UserConfig, CurveInfo) sit flush at column zero. The rest of the codebase's formatting convention probably indents them. The header should follow the project style so formatter checks pass and diffs stay clean.

The interface classes in the host namespace all write their public access specifier at column zero, with the members indented four spaces beneath it. The project style, probably enforced by a formatter configuration elsewhere, wants access specifiers indented two spaces, halfway between the class keyword and the members. This header has drifted from that. The likely consequence is that a format check complains, or that unrelated edits pick up whitespace churn.

The fix is purely whitespace. I indent each public: by two spaces in PageList, UserRights, UserConfig and CurveInfo, and leave the member declarations, the ORVE_API export macro and the comment on CurveInfo untouched. There is no behaviour or ABI change, so no test applies beyond the build still compiling. It is still worth checking whether other headers in the same module need the same treatment, probably via running the formatter over them.